The help for 'quorvel-cli run' and 'quorvel-cli record' does not say what happens when the instrument stops answering. It gives no hint how long a Ctrl-C stop can take, how to end the tool at once, or what happens when a command fails. Users need this to know whether motor or heater may still be on, and which exit status to expect.

Today the run help only says that Ctrl-C or SIGTERM stops the program like the station does, with motor and heater off, and still writes the CSV. The record help says the same for an early end. Neither tells the user that an unresponsive instrument makes that stop wait out its time limits, up to a minute. Neither mentions that a second signal ends the tool at once, leaving the instrument's state unknown. Nor does either say what a failed command leads to: naming it, switching motor and heater off or reporting which may still be on, then exit status 5. For record, a failure found only after the N seconds are up must also yield 5. I am documenting this behaviour, so the code that does it still needs a look to confirm each claim.

I keep this in the prose paragraphs rather than adding to the exit-status table, because status 5 and 6 are already listed there. Tests should pin down the behaviour the text promises. A second signal during a stalled stop should still write the CSV and report an unknown state. A late failure in record should end with status 5, not 0. A failed command should report the state of motor and heater.